When a GDI+ call fails, the diagnostics we produce only report the bare GpStatus value. Someone reading a log or error message then has to look up what that number means, which slows down troubleshooting. I want a way to turn any status into a short phrase in words, such as "invalid parameter" or "access denied", so that error messages anywhere in the program can say what went wrong. It should be declared next to the other GDI+ declarations in this header. The few declarations in that area that are wrapped unevenly should also be tidied to the project's line width.

Every flat GDI+ function declared here returns a GpStatus. The scope-bound owners, Bitmap and Graphics, keep the last failing one, which callers can read through last_status(). That tells a caller that something failed, but the header has nothing that describes the failure. Any message built from it probably ends up printing the numeric enum value. The need is a single place that maps a status to readable text, so each call site doesn't grow its own switch.

I'll declare a free function, GpStatusText, in the section with the other flat declarations, just before the owner classes, because it concerns the status type and not any particular handle. It returns std::string rather than a const char* into a static table. That lets it cope with a value outside the known enumerators by building text that still includes the number, which is better than returning null or an empty string. The doc comment says "for diagnostics" to make clear the text is meant for people to read, not for parsing or comparing.

The implementation goes in the matching source file and needs a case for every GpStatus enumerator plus a fallback for anything else. The header must see std::string, so I need to check whether <string> is already included here and add it if not. After that, the places that report failures should call the function instead of printing the raw value. Finding those places still needs a look across the project. While I'm in this part of the header, I'll rewrap the declarations of GdipDrawImageRectRectI and Graphics::DrawImage, and the trailing comments on the Bitmap constructors, to match the formatter's layout. Those edits don't change any signature.

A test should check that the success status and several failure statuses each map to their own non-empty phrase, including the wording promised in the comment for invalid parameter and access denied. It should also check that a value outside the enumeration still gets a non-empty result that mentions the number. That way a future enumerator missing from the switch shows up as readable fallback text rather than silence.